The tool keeps its work files (lock, backup, converted ROM) in a "temp" directory, but a shared temp directory is the wrong place for them. They belong in a work directory that only this user can use. The tests, including the fixed-buffer path test, have to pin the directory they work in to one that is private in the same way.

Right now the test that checks a fixed buffer takes a whole path or nothing makes a long directory of exactly the wanted length. It then points the platform at it through setTempDirectoryOverride and checks that workfiles::path(versionFile) comes back whole as directory + separator + "qvd_read_version.bin". Once the platform layer treats the location as a work directory, and probably checks that it is private and takes a lock there on first use, a freshly created directory may carry loose permissions. It could then be refused for reasons that have nothing to do with length.

So before the override I make the directory private with testsupport::makePrivate. It does a chmod to 0700 off Windows and only checks that the directory exists on Windows. I assert that it succeeds, and then I call the renamed setWorkDirectoryOverride. The other fixtures, ScopedTempDirectory and UserAtTheWindow, need the same pair of calls. The failure-case tests need the rename. The test should still pin the exact never-cut path.